The format engine copies the strftime sequences people actually write, such as %k, %l, %P, %-d, %_d, %^a and %5Y, out as typed instead of rendering them. It should accept the flags "-", "_", "0", "^" and "#", the POSIX "+" flag for year-like fields, and a decimal width before a conversion. It should render %k, %l and %P, and match glibc's C-locale output wherever the two agree. Any width must stay within the existing 248-byte line limit, however many digits it has. Malformed or unsupported combinations should still be copied as typed.

Today a conversion renders through `number`, which takes a width of at most 3, a pad character and a `strip` bool for "#". It writes the digits backwards into a 24-byte scratch buffer and puts a minus sign in front. Only "#" and the E and O modifiers are recognised before the conversion letter. Everything else after "%", such as a digit, "-", "_", "^" or "+", makes the whole sequence unknown and it is copied as typed. The tests pin that down today with the row "%k %l %P %+ %5Y %-d %_d %^a".

The cause is structural: a conversion returns only finished text. Once a number is a string with padding baked in, a flag cannot re-pad it or replace zeros with blanks, and a width cannot place zeros after the sign. I could thread width, pad and flags down into `number` and `field`, but every conversion would then have to know about flags. Instead, each simple conversion returns a `value` that holds the text already rendered with its natural width and pad, plus, for numbers, the raw number, `natural_width`, `natural_pad`, and whether "^" leaves it alone (%P). The common case, with no flags and no width, uses that text as is. Only when a flag or width is present does the renderer rebuild the field. Then the last of "-", "_" and "0" wins, and "#" counts as "-" wherever it stands among the flags while keeping its own meaning. A width pads to at least that many bytes, with zeros after a minus sign and blanks before it, and never truncates.

Composites like %D, %T, %R, %c and %x take a width and "^" as a whole, but "-", "_" and "0" do not reach inside them: %-D stays 03/05/95, while %#D still gives 3/5/95. Zero padding applies to text too, so %010A gives 0000Sunday. "+" has its own rule for %Y, %C, %F and %G. A sign appears only when the width exceeds the natural digit count or the value overflows it: %+4Y of 1995 is 1995, %+5Y is +1995, and %+4Y of 12345 is +12345. %F splits its width between the year and the fixed -MM-DD tail. Combinations I don't support, such as %+-5Y, %+^Y, %+OY, %+s, %5q, %Ez, %_##d and a trailing "%5" or "%-", must still come out as typed.

Widths are parsed without bound. A width like 99999999999999999999 must not overflow. It simply pads until the 248-byte cut and reports not fitted. Large years and padded negative values also have to be laid out without relying on the scratch buffer's size. The comment on `scratch_size` needs to say it holds 20 magnitude digits plus the sign.

Around the engine, the glibc differential test should also compare each plain sequence under the flags "-", "_", "0" and "^", alone and in pairs, and under the widths 1 to 12 and 249. It should leave out "+", where we follow POSIX rather than glibc, and zero-padded negatives, where ours put the zeros after the sign and glibc's before it, and compare width 249 only on the first 248 bytes. The fuzzer's `shared_with_glibc` must accept those flags and widths up to 249 too. Its comment should note that FORMAT may carry flags and widths of any length.

The tests should move the old row into a flags-and-widths test with its new expected output. They should cover:
- last-pad-flag-wins;
- widths on numbers, text, %%, %n and %Z;
- composites under each flag;
- "#" placement;
- the order of sign and zeros for year -1 and for the second before the epoch;
- E and O after flags;
- a separate "+" test across year 0, 12345, -123, and %F and %G near an ISO-week boundary.

The line-limit test should cover:
- %249d and absurd widths that cut at 248 and are not fitted;
- %248d that fits exactly;
- a 238-wide %F beside a 248-wide %+F that pads to the cut.